When the plot file needs a glyph file for a value label, the glyph set simply reports "no glyph" if anything goes wrong. A FIFO under a glyph's name hangs the recording, and a huge file is read whole and turned into millions of strokes. An empty or non-finite file is accepted as a glyph. The failure should be refused quickly and explained to the user, naming the file.

Today GlyphSet::load asks findResource for the first folder holding the file and reads it all through an ifstream. Any failure becomes a nullopt cached as std::optional<Glyph>. Nothing checks the file type, so opening a FIFO blocks forever. Nothing caps the size either. Whatever parseGlyph returns is accepted, including an empty glyph or one with NaN or infinite coordinates. The caller, pointAndLabel, then fails with no word on why. I want each cache entry to carry both the glyph and a fault message. A const faultOf(c) returns that message, and it is empty before find(c) or when the glyph was found. pointAndLabel can then build its own message around it.

The read moves to a non-blocking open, then fstat. It reads only when the file is a regular file of at most kLargestGlyphFile, which is 64 KB. It reads one byte past the limit to catch a file that grew after the fstat. I walk the folders myself instead of using findResource, because the first file found must be the one read, with its own fault, not a later one. Missing in one folder moves on to the next. Tests should pin down several cases: a FIFO that is refused without hanging; a file over 64 KB; an empty or non-finite glyph; the first folder winning; and faultOf naming the file and staying empty on success.